tressel-fetch retrieves one instrument's archive per run. A lab with several instruments has to run a discovery with --list and then start a separate fetch for each address, by hand or with a script. That is tedious, and failures are easy to miss. I want a single invocation that fetches from every instrument answering a discovery, several retrievals at once up to a user-settable limit. Each archive should go into the output folder under its default name. It should report each saved path as it finishes, and end with an exit status that distinguishes all succeeded, some failed, and nobody answered.

Today the option parser knows --info and --list as the alternatives to a plain fetch. A fetch targets one instrument, given by --instrument, --address, or the settings' name. Discovery already exists for --list, so the pieces for "every instrument" are there, but nothing ties them together. I'll add an --all flag and a --jobs option that bounds how many retrievals run at once. The default and the ceiling come from kDefaultJobs (4) and kMaxJobs (64), defined beside the other limits, and FetchOptions gains the all and jobs fields.

I parse --jobs as a string rather than an int so I control the message and the range, matching how --retry is handled. I accept one or two decimal digits, convert them, and reject anything outside 1 to 64 with "--jobs takes a number from 1 to 64". The length check keeps stoi away from overflow. --jobs without --all is a usage error, because a silently ignored option is a mistake here.

--all also has to refuse combinations that make no sense. --info and --list are separate actions. --instrument and --address name a single target. --output "-" cannot hold several archives, so --all needs a folder. --force is meaningless because each archive gets a new default name. I'll put these checks next to the existing contradiction checks and order them so the message names the actual conflict.

The help footer needs a paragraph describing --all, and the exit-code table needs a new code 8 for "some retrievals did not succeed". It should state that 0 means every one succeeded and 1 means no instrument answered the discovery.

Running several downloads in one process has a cost in the TCP layer. The receive thread briefly polls on the processor when a frame is due, and with many links those polling threads compete for the same cores. A process-wide counter of downloads under way lets the receive thread skip polling once more than one download is active, so each thread waits for its frame asleep instead. Single-instrument behaviour stays unchanged.

The execution side probably lives in the fetch driver: one discovery, at most jobs workers, paths printed on stdout as each ends, a summary on stderr. That still needs writing and review.

Tests should pin down several things:
- --jobs bounds: 0, 65, "abc" and "004" are rejected; 1 and 64 are accepted.
- --jobs without --all fails.
- Each forbidden pairing with --all gives its own message.
- The default jobs value is 4.
- Exit code 8 appears when only some retrievals fail.